When someone types or scans an invitation code made of thousands of apostrophes, the desk cannot even look it up. The embedded store rejects the escaped query as too deep, so the desk shows an error instead of "O convite não existe...". Such entries should be handled like any other unknown code: reported as not found, with nothing changed.

Today the hostile-entry test has a separate block for 5000 apostrophes. It accepts either the not-found message or an error verdict starting with "Erro no procedimento: ", checks that LastConviteID stays 0, and checks that the data is untouched. Its comment says the escaped literal is deeper than the embedded store accepts. The desk escapes each apostrophe as CHAR(39) joined by '+'. Thousands of these make an expression tree past SQLite's depth limit, so prepare fails. The fix I'm making lives in the T-SQL translator: it folds a chain of closed literals and CHAR(n) terms into one literal, so the statement stays shallow. I'm fixing it there rather than in how modCode::SQLValue escapes, because the SQL Server side keeps receiving the same text.

Once that works, the special case goes away. The 5000-apostrophe entry, and "1001'" repeated 2000 times, join the ordinary hostile list. There they must come back not found, report no errors, and change nothing. Two other checks need tightening to match. The fuzz check should demand that every statement prepares. An embedded-store test should show that such literals evaluate back to the original text, compare equal, and insert correctly.